The expression tests still build their output line as a plain std::string. The translator now writes PHP lines into the shared line buffer type, so these tests should append to and check that buffer, the way production code uses it.

The test AppendsToALineThatHoldsTextAlready starts a std::string holding "echo ", passes it to AppendExpressionCode, and compares the string with "echo $a+ LIMIT". It then assigns "while (" and expects AppendRequiredExpression to report "Unexpected end of line". ExpressionTranslator, AppendVariable and the loop header helpers now take a TextBuffer& instead of std::string&, and StartPhpLine now returns one. So the test has to build a TextBuffer, seed it with Append("echo "), and compare through View().

Assignment has no counterpart here, so I reset the buffer with Clear() and then Append("while ("). The test still checks that existing text stays in front of what gets appended. It also covers Translate trimming a leading space only from the position where it started, which now relies on Size() and Erase(start). Any other test that passes a std::string line to these functions probably needs the same change.